The command-line tool can only replay telemetry from an exported samples file; it cannot read telemetry or basic facts straight from a recording. Users want `telemetry REC` and `probe REC`, with clean output that FFmpeg's own stderr chatter does not clutter.

This header already exposes ProbeRecording and ReadTelemetrySamples. The latter returns an optional list of TelemetrySampleBytes, each holding timeMs and the sample bytes: nothing when the source rejects the file, and an empty list when there is no telemetry stream. The new CLI commands will lean on these two functions directly, so the sample type becomes part of what the command code handles. I rename it RawTelemetrySample so the name says these are undecoded samples and not a byte helper. The fields and the function's signature and defaults otherwise stay the same. The implementation file needs the same rename, and other callers such as the loader checks and benchmarks probably do too, which I still need to confirm.

For quiet output, the playback logging categories should default to warnings only. FFmpeg's log lines should go through a Qt category instead of standard error. A test should pin that `telemetry REC` yields the same samples as the existing path, and keep the nullopt and empty-list distinction.